The shared drill-screen rules test can only put a screen into its pause through a canned click sequence in each unit's contract. It never plays a real round, so the verdict, its sound, the count and the score screen are not checked as a pupil would meet them. Each screen's own test also keeps a private copy of how to answer. The shared rules should play real answered rounds, right or wrong, on every screen, and the screen tests should answer the same way as the shared ones.

Today the long division test file has its own click, write and write_quotient helpers. The test for the digit keys during feedback answers by writing the expected quotient into lblkotae[1], writing the expected remainder into lbl[4], and clicking lbltasikame. The long division contract's start_pause has its own fixed sequence: lblj[0], then the digit 1, then lbltasikame. That sequence is a different way of answering and is not checked against the model. The multiplication and large numbers test files have their own answer helpers in the same way. The rules test cannot ask a screen for a right or wrong answer, so it cannot check verdicts.

I'll move answering into a per-unit header, long_division_answers.h, with answer_one_digit(screen, right). It should also provide click and whatever choosing the pupil's side needs. The frm3warh test and the contract will both include it, and frm3warh.h now comes in through it. The contract drops start_pause. It gets start_round, which clicks lblj[0], and an answer hook. The rules test then builds its pause from start_round followed by a wrong answer, instead of a canned sequence. The local click, write and write_quotient helpers go away here. That test now calls answer_one_digit(screen, true) and should still see correct_count become 1 after the clock advances. The wrong answer has to be a quotient or remainder that the model marks wrong, not just a shifted digit. I still need to check that the one-digit case leaves lbl[4] as the remainder cell.